When the program calls exit() while the controller's control thread is running, the thread can keep cycling after some static objects have already been destroyed. Objects at risk are function-local statics first built after the controller itself: the log's spdlog registry, the inference runtime's internal tables built during a model load, and singletons in user code. The thread then touches destroyed objects during shutdown. Exiting must stop the control thread before any object that exists at start-up or at a successful model load is torn down. Error lines printed until that stop must still reach a live log.

Today the controller stops its control thread in its destructor, ~AcController, which calls stopControlThread(). At exit, handlers and static destructors run in reverse order of registration. A function-local static registers its destructor only when it is first built. So anything built after the controller is destroyed before the controller is, and for that window the thread keeps cycling over it. Two cases matter. One is objects that already exist when init() starts the thread, such as a user singleton or the spdlog registry. The other is objects the inference runtime builds while a model loads, which the thread uses from its next cycle on.

I will add a static stopAtExit that stops the Instance()'s thread, and an armExitStop that registers it with std::atexit at the right moments. Because of the reverse order, the handler then runs before the destructors of everything built up to that point. I call armExitStop in init() right after loopThreadStored_ is stored. I also call it in finishLoad after a successful load and before the flag is set, so the thread cannot use new runtime objects before the stop covers them. Because finishLoad needs the instance, it moves out of the anonymous namespace and becomes a member. I am not moving the thread's ownership into some static built earlier, because that cannot cover objects built later, such as the load-time tables. Registering again on each load is cheap, and stopControlThread is idempotent, so running it several times is fine.

Before registering, armExitStop calls Logger::buildRegistryNow(). This makes sure the spdlog registry exists before the handler, so log calls made until the stop still find it. If no thread has been stored yet, armExitStop returns early, because the registration made at start covers whatever exists by then. If atexit fails, I print a plain line with puts, since the log itself may be part of the problem. The header gains the declarations, and the source gains <cstdlib>.

The test should build a function-local sentinel, either before init or between init and loadModel. Its destructor clears an alive flag and then sleeps. A callback set through setcallback exits with code 7 if it runs after the flag is cleared. The test runs std::exit(0) and expects exit code 0 with no "cycle after teardown" output.